Scripts currently get cut off at a fixed nesting of 256 calls, whatever the movie asks for. A movie that declares a lower recursion limit in its ScriptLimits should stop at that depth, the way the reference player does. The stderr warning should also report the depth actually used.

Right now PushFunctionFrame compares frames_.size() with kMaxCallDepth and nothing else. When the limit is hit it prints a message with 256 written into the text, sets aborting_, and returns false. The movie's own ScriptLimits value is never looked at, so a movie that declares a smaller maximum keeps going deeper than it should. I add a maxCallDepth_ member to the interpreter, set through SetCallDepthLimit. A value of 0 or less falls back to kMaxCallDepth. The player passes movie->maxRecursionDepth to it right after the default version is set.

At the check I use std::min(maxCallDepth_, kMaxCallDepth). A movie can then lower the limit but never raise it past the built-in ceiling, because the C++ stack has to stay bounded. That is why I keep the existing constant as an upper cap rather than simply replacing it. The message prints that same computed depth so it can't drift from the check.

Tests should pin down three things. A movie declaring a depth of 10 stops at depth 10. A declared 0 keeps 256. A declared value above 256 is still capped at 256.